Two test suites, the reverse-lookup rewriter tests and the look-ahead tests, each keep their own copy of the same file helpers and the same per-test temporary folder setup and cleanup. The copies can drift apart, and any new file-based test would need a third copy. These file tests should share one implementation of reading and writing files and of a fresh, self-cleaning folder per test.

Today RevLookupTest and LookAheadTest each define ReadFile and WriteFile in an anonymous namespace. Each also derives from EngineFixture and overrides SetUp to build a path under temp_directory_path from the process id and the current test's name, remove anything already at that path, and create it. Each overrides TearDown to call EngineFixture::TearDown and then remove the folder. The only real difference is the name prefix, "hostmoor-rev-" against "hostmoor-ahead-". I plan to move ReadFile and WriteFile into the shared test support, declared in the header with an std::filesystem include. I will also add a FileFixture that derives from EngineFixture and owns dir, using a single "hostmoor-" prefix.

Dropping the per-suite prefix is acceptable, probably, because gtest test names include only the test name here, so two suites that share a test name in one process could collide. I need to check that no test name repeats across the two suites. RevLookupTest keeps its resolver answers and byte counters after FileFixture::SetUp. The now-unused fstream, sstream and unistd includes can leave the look-ahead file. Success means both suites still pass and leave no folders behind.